Several source files, including the CSV export command and its tests, are wrapped at an older, narrower line width. They don't match the formatter's current column limit, so running the formatter produces unrelated churn. Reformat these files to the current style so later changes show only real edits.

The ExportMain declaration and definition break the parameter list after the function-pointer parameter, even though the whole signature fits on one line at the current limit. The failure branch breaks the arguments of prompt.Inform inside the CsvWriteFailedText call. In the other files, the QTest::newRow chains, the StoreRows initializer and the std::make_unique call are wrapped in the older way too. None of this is wrong, but the layout disagrees with what the formatter now emits, so any touch to these files drags in whitespace noise.

I'm only re-wrapping: I join the signature in both the header and the source so they stay identical, and I break Inform after its opening parenthesis with the arguments indented beneath. No tokens change, so behaviour and test data stay the same. The existing tests only need to build and pass unchanged. There is nothing new to test.